On a long sales report, clicking the header of a column that comes from another table (the article's description, its group number, the counterparty's name or the warehouse) is slow. Clicks on the sales records' own columns, the next page, the jump to the last row and the scroll bar all read just one page. These clicks instead order every sale of the shop before anything is shown. They should read one page too, in the same order the short report uses. Sales with no matching article, counterparty or warehouse must still appear, grouped where empty values sort.

Today `list` has two roads. When the report holds more than `KeyedRows` rows and the sort is empty or a `Prodajbi.` column, it builds a `KeysetList` that pages along the sales records' index: the sort expression, then `Prodajbi.ID_Red`. Any other sort falls through to `keySql`, which selects every matching `ID_Red` ordered by the sort expression and the row key, and then fetches rows by `IN`. For `Produkti.Opisanie`, `Firmi.Ime_Firma` or `Sklad.Opis_Sklad` that means sorting the joined result of the whole sales table. No index on the sales records covers a column that lives in another table, so the keyset road cannot simply be reused.

An order that does have an index exists, though. It is the other table's rows along its own index of that column, and under each of them its sales along the sales records' index of the link column. The keyset reader already has a notion of groups (`groupTerms`, `nextGroup`). I want to step group by group: take the next row of the other table that has at least one sale passing the filter, then read that row's sales by `ID_Art`, `ID_Klient` or `Sklad_ID`. I'll describe each such column in a small table: the field, the table stepped over, the ordering column, the table's key, and the link. The order then becomes value, key, `ID_Red`, with `groupTerms` set to 2. The step's condition is an EXISTS over `Prodajbi` joined to `Valuti` with the report's own where. I still need to check that the filters only name columns reachable inside that subquery. The group number sorts by `Produkti.Nomer_Grupa`, the article's own column, so it steps over `Produkti` as well and needs no further join.

I could instead add a plain join-ordered `KeysetList` on the value and `ID_Red`. That would still have to sort every sale carrying a given name, and ties between two articles with the same description would interleave. Putting the table's key in as the second term makes ties deterministic. The short `keySql` road must use the same terms, or the two roads would disagree about where a row sits. So I'll build the order list once and use it for both roads. I'll also pass the joined terms to `filtered`, probably so that it sees which tables the order names and joins them.

The awkward case is sales with no row in the other table: a missing article, a client id that exists nowhere or is NULL, an unknown warehouse. The step over the other table never reaches them, because their key is NULL after the left join. They need to form a group of their own, selected with `key IS NULL`, and placed where NULLs sort. On SQLite that is first ascending and last descending, and the other way on the server. `nextGroup` must learn this. When orphans come first, it returns an all-NULL key before the first real group. When they come last, it recognises an all-NULL group as the end. Once the real groups run out, it yields the orphans only if any exist. To read the key of a row, the select also carries the value and key under fixed names (`Step_Value`, `Step_Key`).

The reader's statement counting and the query-plan harness both touch this. The plans test has to assert that each of these new orders walks an index, and the statement test that a click still reads a page.

Tests should pin down these points. Paging through the whole report sorted by each of these columns, in both directions, yields every sale exactly once and in the same order as the short road. Orphans land first or last as the engine sorts NULLs. A click, Ctrl+End and the next page each read only a page. The fixture needs names whose order differs from their keys, a second article, counterparty and warehouse, and sales pointing at missing rows or at none. The benchmark should time the description and client clicks against a raw one-statement baseline.